The onboarding checks (the GitHub SSH key, GitHub CLI login, Claude Code, Codex CLI, OpenCode, Vercel and the Hostinger MCP setup) and the GitHub key generation currently sit in a module called "tools". That name says little. These functions all probe the user's own machine: files under the home directory and commands on the PATH. I want the module placed and named so that this is clear to anyone reading the onboarding screen or its tests. All checks must keep exactly the same behaviour, messages and results. Only where the code lives and how it is named should change.

Today the onboarding header is included as tools/onboarding.h. Everything it provides sits in the tools namespace. That covers CheckStatus with its Checking, Ok and Missing values, CheckResult, KeyResult, the seven Check functions, GenerateGitHubKey and the constants kCodexSignInHost and kGitHubCLIHostChoice. The TUI onboarding model gathers the seven results in a fixed order inside init(). It also calls GenerateGitHubKey, and the onboardItem struct stores a tools::CheckStatus that defaults to Checking. The onboarding test file qualifies CheckStatus, CheckResult, the Check functions and GenerateGitHubKey with tools:: as well: the Status helper that turns a status into "checking"/"ok"/"missing", the CheckCase table, and the key-generation tests.

The problem is the name, not the behaviour. These functions read ~/.ssh, ~/.claude, ~/.config/claude, ~/.local/share/opencode and ~/.claude.json. They run gh, codex, opencode, vercel and ssh-keygen. In other words, they inspect and change the state of the machine the user sits at. "tools" suggests a grab bag of helpers. I'm moving the header to machine/onboarding.h and renaming the namespace to machine, so the call sites read as what they are: machine::CheckGHCLI, machine::GenerateGitHubKey.

I could keep tools as a namespace alias or leave a forwarding header at the old path. That would make the move smaller, but the code would then have two names for one thing, and the old name would likely stay in use. There are only a handful of dependents: the onboarding model source, the TUI header with onboardItem, and this test. So a clean rename with no compatibility shim is cheap and leaves one spelling. The using-declarations in the model's anonymous namespace (CheckStatus, kCodexSignInHost, kGitHubCLIHostChoice) just switch their qualifier. The config::kGitHubHost using-declaration stays as it is.

Nothing in the logic changes, and that is the edge I have to guard. Every detail string must come out byte-for-byte the same. Examples are "Clé non générée", "Non connecté — nécessaire pour créer des PR", "codex non installé (npm install -g @openai/codex)" and "Configuré via MCP (gestion VPS en langage naturel)". The path-escape refusal for a github_key such as "../../etc/passwd" or "../escaped" must also keep working, and so must the way the results are ordered into rows. The move should touch only the namespace and the include path. The file bodies themselves stay as they are.

Beyond the files I'm editing, I still need to move the header and its source file into the new directory and update the build description to point at them. I also need to search the project for any remaining tools/onboarding.h includes or tools:: references to these symbols. Other headers in the old directory may exist. I'm not moving them here, so whether the old directory stays and what else it holds needs a look before I settle the layout.

For tests, the existing onboarding suite is the right guard. Its expectations are unchanged, and only the qualifiers move from tools:: to machine::. If it still passes, the rename kept behaviour intact. That includes the parameterised CheckCase rows for gh, claude, codex, opencode, vercel and hostinger, the key-generation tests covering the 0700 folder, keeping an existing key and the failure messages, and the screen tests that check row statuses and that terminal escapes from tool output are stripped. No new test is needed, because nothing observable is meant to change.